On a screen with display scaling above 100%, the canvas has two faults. Each picture pixel looks blurred instead of appearing as a crisp block. The pointer can also land on a fractional position, so a stroke can start or end on a neighbouring pixel rather than the one under the pointer. Drawing should hit exactly the pixel under the pointer and show pixels sharply at any scale.

Today drawingPoint takes the event's position, subtracts the top-left of contentsRect and hands back the QPointF unchanged. With a device pixel ratio above one, Qt reports pointer positions in fractions of a logical pixel. Whatever consumes the point then either rounds it or draws at a fractional coordinate. Rounding 3.6 gives 4, yet the pointer is inside pixel 3. The fix is std::floor on both coordinates, which puts any point from 3.0 up to just under 4.0 on pixel 3. Truncating toward zero would disagree with floor for negative coordinates, which occur when a drag leaves the canvas to the left or top. So floor is the right choice, and it needs <cmath>.

For display, paintEvent already uses drawImage with target rects in picture coordinates. On a scaled screen the painter stretches the image, and with smooth pixmap transform it blends neighbouring pixels. I switch SmoothPixmapTransform off explicitly on this painter, so each picture pixel becomes a solid block of device pixels. A test should check that drawingPoint maps fractional positions, including negative ones, to the floor values. Checking the rendering on a scaled display probably needs a manual look.